The attribute manager and the startup manager each build their top tool bar with the same ten-line setup: flat, list style, captions, hints, 26 pixels high, aligned to the top. The managers should share one setup so every tool bar looks and sits alike, below whatever already occupies the panel's top.

In TAttributeManager::CreateComponents, kToolBar2 is created, named, and given il16. It is set flat, list-style, with captions and hints, and a height of 26. Only then is it aligned to the top and parented to FPanel. TStartupManager repeats this for kToolBar1. The only real difference is the name. Because the bar keeps its default top when alTop takes effect, it probably stacks above an existing top-aligned title rather than below it.

I am moving this into a shared maker beside MakeCheckBox and MakeToolButton. It takes owner, parent, name and images, and its declaration goes in the shared header. Before aligning, it sets the bounds with a top of 1000 and a height of 26, so alTop places the bar beneath whatever is already at the top. Both managers then call it with their own names. A test should check that each bar comes out flat, list-style, with captions and hints, 26 high, and placed under the panel's title.